Every time a shadow cascade is redrawn, the whole layer is cleared and drawn, even when the casters cover only a small part of it. With trees, cascades are redrawn many times a second, so a lot of GPU fill is spent on empty texels. A cascade with no caster at all still costs a full clear. The wanted behaviour is that a redraw touches only the texels its casters can reach, and that a cascade without casters is skipped. The scene must then read only those texels and treat everything else as lit. The pictures must stay byte-for-byte identical to drawing whole layers, including when trees sway in strong wind and casters cross a layer's edge.

Today `dibujar` computes each cascade's key inside the encoder loop. The key is 0 without trees, and with trees it is the floor of `20 / 2^i × tiempo + i/5`. When the key differs from `sombras_hechas[i]`, the code stores it, counts the layer in `capas_redibujadas`, and opens a render pass whose depth attachment is cleared to 1.0 over the full layer. The clear and the mesh, piece and tree draws cover all `texeles × texeles`, whatever the casters span.

The redraw decision has to be known before the uniforms are built, because the scene shader needs each cascade's rectangle. So I move the key loop ahead of `marco_para`. It records which layers to redraw in a local array and computes a rectangle per redrawn layer into a `recuadros_sombra` member. The member matters because a layer that is not redrawn keeps its previous contents, and the scene must keep reading the rectangle of that layer's last drawing. `marco_para` then writes all five rectangles into a new `recuadros` field of `Marco`. That grows the block to 832 bytes, and the GLSL declaration and the field table need the matching entry.

For the rectangle I project the casters' boxes through the cascade's light matrix with `sombras::recuadro`, using a margin from the cascade's texel size. The boxes come from a helper, `cajas_de_sombra`: mesh boxes, scene-mode piece boxes, and tree boxes widened by the wind through `arboles.cajas_mecidas`. I gather them lazily, at most once per frame and only when some layer needs one. The tree bound is the delicate part. Its limits come from the sway functions, so it must cover the worst gust, or leaves would be clipped at the rectangle's edge. NaN heights have to give an unbounded box rather than a silently small one.

Edge cases follow from the redraw rules. If cropping is turned off by the debug setting, the rectangle is the full layer, which keeps a reference path. If the cascade itself is absent, the rectangle is empty. An empty rectangle, meaning x0 ≥ x1, means nothing is cleared or drawn, and the scene reads that cascade as lit without sampling. The encoder loop then just skips a layer that is not flagged for redraw or whose rectangle is empty, and sets `p.area` to the rectangle. `capas_redibujadas` still counts every layer whose key changed, including ones with an empty rectangle, since their slot was refreshed.

I prefer restricting the pass area over a scissor on each draw. The clear itself must be limited, otherwise the full-layer clear cost stays. Texels outside the area keep stale depth, so the shader must never sample them, and that is why the rectangle travels in the uniforms rather than being a CPU-only optimisation.

Tests: the layout test must grow to 52 vec4s and copy the five rectangles, and the size checks must move to 832. The main test renders the same scenes with two renderers, one cropped and one with `recuadros_sombra` off. It first leaves stale depth behind with a large slab, then uses a wall crossing a layer edge, trees in strong wind, and a far camera where some cascade has no caster. It then checks that the photos match byte for byte.